Three things about applying renames from the command line need fixing. When a rename runs in a folder whose name is not valid UTF-8, the history record must still hold a fingerprint for each renamed file, so that a later undo notices when a file has changed. When the command gets SIGINT, SIGTERM or SIGHUP partway through a batch, it must not leave files half-renamed or a journal behind. Instead it finishes the batch and says which signal stopped it. Finally, the message after recovering an interrupted rename should say the rename was put back as far as possible, then list the files that could not be restored.

Today the recovery tests expect a single line, "Some files of an interrupted rename could not be put back. They remain at:", followed by each stranded path. That wording reads as if nothing was restored, when in fact most of the batch usually is. The new wording comes in two lines. The first says the rename was put back as far as it could be. The second, "Some files could not be restored", introduces the list. The same text has to appear wherever recovery reports, including the background-watch path that writes to standard error. I'll update both existing expectations in this file to match.

For folders whose names are not UTF-8, the weak point is probably where paths cross into text, either into a QString or into JSON. A fingerprint keyed by such a path can silently go missing, and undo then has nothing to compare against. I can't pass the folder name as a QString argument without mangling its bytes. So the test writes a small shell script that cds into "caf\xE9" and execs the program through a SORVIK environment variable, and runs it with /bin/sh. Afterwards the test loads the history and checks four things. The move's target is the renamed file. The fingerprints map has exactly one entry for that path. validateForUndo passes as is and throws RenameExecutionError once the file's contents change. It also checks that no journal file is left in the application folder and that a following `presets` run prints nothing on standard error. The journal prefix comes from RenameJournal::fileNamePrefix rather than a literal.

For signals, the test needs the program to be mid-batch when the signal arrives. A fixed sleep would be flaky. Instead I'll create 20,000 files named f00000.txt onward and put an inotify watch on the data folder for IN_CREATE and IN_MOVED_TO. The signal goes out as soon as a name starting with the journal prefix appears and does not end in ".tmp". Skipping ".tmp" matters because a journal still being written to a temporary file does not mean the batch has begun. The wait uses poll with a 100 ms timeout for at most 600 rounds, about a minute. It gives up early if the process has already stopped. If the batch finishes before a journal is seen, the test fails with a plain message rather than sending a signal to nothing. The watcher is closed before the kill either way.

Expectations, parameterised over SIGINT, SIGTERM and SIGHUP. The exit status must be NormalExit with exit code 128 plus the signal number, which means the program catches the signal and exits on its own rather than dying from it. Standard error must be exactly "sorvik: stopped by SIGxxx; the rename was finished first: every file has its new name.". Every one of the 20,000 files must end in "-x.txt", from f00000-x.txt to f19999-x.txt. No journal may remain, and the history must hold one record with all 20,000 moves. Finishing the batch beats trying to undo it mid-signal, because a complete batch is also a clean, undoable history entry.

Some edge cases are worth thinking through. A signal that arrives before the handlers are installed would kill the process outright. Waiting for the journal probably avoids that, since the journal exists only once applying has begun, but the program side still needs a look to confirm it. The inotify buffer is aligned to inotify_event, and the loop walks records of variable length, so several events can arrive in one read.

Beyond this file, the history record has to store and read back non-UTF-8 paths byte for byte. The executor needs to defer signal handling until a batch completes. The recovery message has to change wherever it is produced. That needs the RenameExecutionError header, plus csignal, cstdio and poll.h here.